When conversion is restricted with --category, a real unit from another category, such as 'kg' under Length, is reported as an unknown unit and paired with a misleading suggestion like 'km'. It should instead be treated as known, so the user is told no page holds both units. Suggestions for names that really are unknown should still come only from the chosen pages.

Today ReportNoPage asks IsKnownUnit whether each unit name exists, but only among the filtered `pages`. Under --category Length, 'kg' is not on any chosen page, so it counts as unknown. The user gets "unknown unit 'kg'; did you mean: km?", which is wrong because kg is a perfectly good unit. The fix is to decide "known" against every page, which I get from FindPages(u"", u""). I take that to mean no category and no subtype filter, though I should confirm. The suggestions keep coming from UnitVocabulary(pages, ...), so hints stay within what the user restricted to. I don't want to suggest a mass unit for a Length query.

A name like 'kilometre' is unknown on every page. Under Length it still gets a suggestion ('kilometer'). Under Speed it gets none, presumably because the Speed vocabulary has nothing close enough. When both names are known, the loop skips them and the function presumably falls through to the "no page holds both units" message; I should check that tail. Tests should pin all three cases, plus the existing 'xyzzy' with no suggestion. The comment needs rewording to say "known" means any page and "share" means a chosen page.